The poll interval has a floor of fifteen seconds but no ceiling. A huge value, whether set through the model or hand-edited into the stored settings, leaves sync waiting for an absurd time. The raw number is also kept even when the loop actually sleeps for something else. The interval should stay between fifteen seconds and one day. The stored and displayed setting should show the interval actually used.

Today setPollInterval keeps whatever number it is given, and the scheduler only raises anything under fifteen seconds to 15s before sleeping. So a value of 10, or of -5, is kept as 10 or -5 while the loop waits 15s. A value like ten billion seconds is kept and slept as is. That is effectively never polling, and converting that many seconds into a clock duration may be risky. The settings the user sees then disagree with what the loop does. I want one clamp to [15, 86400] seconds, applied where the interval enters the model. The stored pollIntervalSeconds then equals the sleep the loop actually uses. Clamping only at the sleep site would still leave the stored value wrong.

Settings loaded at startup need the same treatment, since a hand-edited file skips setPollInterval. The model should probably normalise on load so the snapshot reports 86400. Tests should cover several values: in range (30, 16, 300), exactly at the floor (15), below it (10), negative (-5) and beyond a day (ten billion). For each, they check both the stored value and the sleep after the first 5s wait. A separate test starts from a stored huge interval and expects a one-day sleep with pollIntervalSeconds reported as 86400.